The timeline document can't exist without a graphics scene. It is built around one, and clips are placed by scene x. Drops are resolved by scene y, which depends on the screen scale. Transitions are dropped by comparing gaps in scene coordinates. This makes the model hard to test and script without a view. It also makes loading slow, since uuid lookups and deselection scan every clip.

The document should stand on its own and keep positions in frames. A view should be able to attach later and show what is already there. Loaded clips should get sound material lengths, and an inconsistent timeline should be caught early.

Right now the `TimelineDocument` constructor takes a `QGraphicsScene`, and the clip code reads positions back out of it. `createClip` takes a scene x and calls `placeAt`, and it sets `width` through `timeline::toScene`. `createFromDrop` maps `posY` to a row with `itemAtY`, which walks the tracks using row heights times `QssManager::screenScale()`. `checkTransitions` decides whether a clip is still on the timeline by asking whether it is in `m_scene`. It then compares a double scene gap with `recordedGap`. So the model can't be built, edited or checked without a view, and its answers depend on pixels and screen scale. Frames are the real unit.

I'll make the document constructible with only a parent. A view hands it a scene later through an attach call. That call adds every existing clip and transition to the scene and lets each clip follow its record. Clips store `startFrame` and `durationFrames` and read positions through `start()`, `duration()`, `end()` and `offset()`. `resolveOverlaps` then works in `int64_t`, and the transition gap test becomes an exact frame comparison.

Row hit-testing is a view concern, so `itemAtY` leaves the document. `createFromDrop` takes the row from its caller, while `posX` is still converted to a frame and clamped at 0. I could keep a scene pointer that is optional everywhere, but then each edit path would branch on it. Keeping the scene out of the editing logic is cleaner. Selection is the one place that still needs the scene. Without one, I keep a list of `QPointer`s to the clips the document selected and clear only those. Clearing selection then costs nothing per existing clip, so loading thousands of clips stays linear.

Lookups get the same treatment. `clipByUuid` becomes a hash lookup, kept up to date by join and leave notices. These replace `countVisualClip` and also track the visual-clip count. On leave, I erase the hash entry only if it still points at that clip, so a stale leave can't drop a newer entry. I also keep transitions indexed by clip uuid. When a clip comes back through undo, the transitions naming it can redraw their markers, and finding the transition at a clip's head or tail stops scanning every transition. Removing from the index only when `removeOne` succeeds keeps repeated hide calls harmless. The clip item and `TransItem` still need a look: they should call these notices and no longer need `connectClips`.

Material length also needs fixing on load. `adoptLoadedClip` trusted whatever `fullLength` was read from the file. It should come from the probe: unbounded for subtitles and for pictures other than GIFs, and the probed frame count (`pix`) otherwise. It is then raised to at least `offset + duration`. That way a clip whose file was replaced, or is missing, keeps the frames it was saved with instead of breaking the trim limits.

For safety, when timeline checking is enabled, I watch the undo controller's change signal and queue one consistency check per event-loop turn. A multi-step edit is then judged once it has finished. Any reported problem is fatal.

Tests should build the document with no scene and move clips through the editor. They should check that overlaps push later clips right in whole frames and that transitions drop only on a nonzero changed gap. They should confirm that `clipByUuid` follows undo and redo. Loaded clips should keep their frames even when the material is shorter. Attaching a scene afterwards should put every clip and transition into it.